When an image has no ALT text, the editor offers one only if another page on the site already uses that picture with an ALT. Pictures that contain legible text, such as banners, logos and scanned signs, get nothing, so the user has to retype by hand words the picture already shows. The editor should read the text in the picture being shown without blocking the window, and offer it as the ALT when no other page gives one. An ALT from another page should still win when it arrives later. The hints should also flag typed ALTs that leave out the picture's text.

Today `EditorSession` holds the site index and site edits, and `offerSiteAlt` fills the ALT box from `site_.offerFor` when the box is untouched, the image has no ALT shown and nothing was offered for that index before. `siteIndexTick` is the window's periodic hook, and `siteIndexTickDue` tells the window whether it still owes one. The only background work the session knows about is the index. I want a second kind of work: reading the text inside the picture shown. Its result also has to reach the box through those ticks.

I'll keep the reading in its own member, `pictureTexts_`, built from `platform.files`, and have it accept a reader factory through `readPicturesWith`. With no factory, pictures simply aren't read. That keeps a real reader out of the session and lets the test fixture plug in a fake it can hold, free and make unavailable. The worker reads files too, so I'll only ask when `platform_.files.sharedAcrossThreads()`. I'll ask for the shown image's file and the next one's, so NEXT usually finds its text already read. I won't read the whole page. Background images and images without a picture box give no file.

State per shown image: `pictureFile_` is what I asked for, `pictureText_` is the text taken, and `pictureTextHeard_` marks the result as taken, so each result is used once. `showSelectedImage` resets it through `readPictureText(i)`. Closing the page calls `readPictureText(-1)`, which clears it and withdraws the request. `siteIndexTickDue` has to stay true while `pictureTextDue()` holds. Otherwise the window stops ticking before the text arrives. I'll widen the comments on the tick to say it now serves both kinds of work.

Offering gets shared code in `offerAlt(alt, caption, fromPicture)`. The harder part is precedence and the user's own typing. Another page's ALT should win over the picture's text. So I'll record `offeredPictureText_`: when the picture's text was offered and the index later finds a page ALT, the page ALT may replace it. The text can also arrive after the user has started typing. `typeAlt` will therefore set `typedFor_` to the current index, and `showSelectedImage` clears it. With that I never overwrite what the user typed for this image, even though the box isn't empty. `offerSiteAlt` should also clear `view_.uses.Caption` up front, so a stale caption doesn't outlive the image it described.

In `updateHints`, besides the existing findings, I'll append a rule from `pictureTextFinding(typed, pictureText_)`, probably checking that the typed ALT carries the legible text.

Tests should pin down several cases. The picture's text appears in the box once read, and with no site offer it doesn't appear while the reader is held. A page ALT found later replaces the picture text, but user typing is never replaced. Only the shown and next files are requested, which is checked by logging the readings. An unavailable reader leaves the box empty and stops the ticks being due. Closing the page stops the tick being owed. The fixture needs steps to hold and release the fake reader, wait for a held read, and drain ticks until `pictureTextDue()` is false. Its "i" step must also keep ticking while anything is due.